When text cannot be saved in the chosen encoding, we can only point at the first character that won't fit. A user with several such characters fixes one, tries again, and hits the next, without ever learning how many remain. We want a single check to report how many characters in the text cannot be encoded, together with the code point, line and column of the first few, up to a limit the caller chooses. It should stay fast on long texts and give the same line and column numbers as the existing single-character report.

Right now `Locate` takes an index, reads the code point there (joining a surrogate pair if one starts at that index), and walks every unit from the start of the text to count lines and columns. It treats CR, LF and CR LF each as one break. Calling `FindUnencodable` and then `Locate` once per hit would rescan from the start every time, which is quadratic on a large file with many bad characters. So I'm pulling the walking loop out into `MoveOn`, which carries a position from one index to a later one, and the code-point read into `CodePointAt`. `Locate` then becomes a start at line 1, column 1 plus one `MoveOn` from zero, so its output stays as it is.

The new `FindEveryUnencodable` calls `FindUnencodable` repeatedly on the rest of the text and restarts after each hit, skipping two units for a surrogate pair and one otherwise, so a pair is never split. It counts every hit but only advances the running position while the list is shorter than `mostListed`. After recording a hit, it moves the column past that character and continues from just after it. That way a list that fills early does not pay for walking the rest of the text. I also need to check that CR LF can't be split at a range boundary. A range always ends at an unencodable character and starts at zero or just after one, and CR and LF themselves are encodable, so the `i + 1 < to` test in `MoveOn` holds. I should confirm that against both encodings. A lone surrogate counts as one unit.

The `UnencodableCharacters` type, with `count` and `first`, has to be declared next to `Unencodable`. The brace initialisers assume `Unencodable`'s fields are ordered code point, line, column, so I need to check that too. Callers that report unencodable text probably need to move over. Tests should pin down the count versus the listed entries when `mostListed` is reached, including zero. They should also check positions after LF, CR and CR LF, and columns after surrogate pairs and after an earlier listed hit. They should cover text with no hits, and each entry should match what `Locate` gives for the same index.